The contact book tests have grown long and repetitive. Many pairs of single-line assertions check related facts one at a time, and small chains of `if` statements each drive one command. Several comments wrap over two lines to say something short. The test file is tedious to read and review. I want it tightened to match the other test suites being trimmed, without weakening any check. Where the compact form makes a case stricter, that is welcome: the "company refused" test should also confirm that no second record was written when the save is refused.

The contact book tests spend many lines on checks that belong together. `editThenDeleteTheLastContact` ends with four separate assertions: the stored count is zero, the entry list is empty, `txtFirst` is empty and the state is `State::NoContact`. `saveQuestionOnSelecting` compares the current entry and the first-name box in two steps. The button-state test picks its action through four separate `if (how == ...)` blocks. The write-failure test has one `if` per command, and "add" and "edit" each have their own block before a shared block that types and saves. None of this is wrong, but it hides what each case is about.

I'll fold related facts into one assertion. Where both facts are strings, I'll join them into a single `QCOMPARE`, for example the current entry, a slash and the `txtFirst` text against "Adams, Ann/Ann" or "Cole, Cy/Cy". That way a failure still prints both values. Where the facts are booleans or mixed, I'll combine them with `&&` inside `QVERIFY`. That costs some diagnostic detail, because a failure no longer says which half broke. I accept that for pairs that almost always fail together, such as `!close()` and `isVisible()`, or the two Go buttons' enabled states. Paired string checks stay as `QCOMPARE`s where I can, so the output keeps its values.

The command dispatch in the failure test needs care. The `command` values are mutually exclusive, so I can group the cases. "add" and "edit" move into the shared block, and a ternary there picks `cmdAddContact_Click()` or clicking `cmdEdit`. "sort" stays an `if`. "delete" and "close" become an `else if` that clicks `cmdClose` or `cmdDeleteContact`. A local `closing` flag replaces the three repeated comparisons against "close", including the one in the final count check. The order of actions within each case stays the same, so each data row drives exactly the same steps. The message index (1 for delete, 0 otherwise) also stays as it is. In the state test, the "nofirst"/"new" choice and the "save" click become ternaries ending in `void()`, since both branches return nothing.

The company case is the one place where folding changes coverage, and I want it stricter. Today, when the save is refused, only the box text is checked. When the save is accepted, the box is expected to be empty and record 2 is checked separately. I'll concatenate the box text with `storedField(data, 2, F::Company)`. The accepted case then expects "Acme", which means an empty box plus the stored value. The refused case expects "Acme<no record>". That relies on `storedField` returning "<no record>" for a missing row, which I should confirm in the helper before relying on it. If it holds, the refused path also pins that nothing reached row 2.

The calendar test only reorders checks. The "anniversary hidden" and "birthday label shown" checks merge after clicking `cmdBirthdayCalendar`. The hidden-picker and "Show Calendar" checks move directly after the date click, ahead of the `txtBirthday` text compare. All of these run after the click, so moving them changes nothing. In `twoContactsWithOneName`, the `ann`/`lee` locals go away in favour of inline literals. Two-line comments shrink to one line, and the purge test gets a short note on why the count is 4.

For validation, every data row should still run the same steps and check the same facts as before. The one addition is the refused-company row, which also checks that record 2 is absent. I'll confirm the suite passes as before, and that breaking one half of a combined check still makes its test fail.